Which report is in front, the opened one or the current one, is a raw boolean, `g_opened_report`, on the shared application state. Any code can write to it. Tests flip it directly with `st.g_opened_report = true` or `appState().g_opened_report = ...`. This "report in front" state should be owned by a single place that other code and tests go through when they set it. That makes the switch easier to trace, and it can later react to the switch in one spot.

The tests poke `g_opened_report` on AppState directly. Some write `st.g_opened_report`, some `s.g_opened_report`, some `appState().g_opened_report`. They do this before calling code such as `reportdocs::saveBg`, `shownDocument`, `ImageStore::activeImageDir`, the field mirroring and the modified-flag handling. That code decides from the flag which ExamDocument, current or opened, is in front. Because the flag is a bare field, nothing can notice when it flips, and every reader and writer is tied to AppState's layout.

I am moving this state behind a small owner in its own header, `model/reportinfront.h`. It has a `setOpened(bool)` setter reached through `reportInFront()`. I prefer this to only adding a setter on AppState, because this concern is not the same as the rest of that grab-bag struct. The tests then need the new include and a `reportInFront().setOpened(...)` call wherever they assigned the field. That covers the numbering, mirroring and modified-flag tests here and the same pattern across the other test files.

The production readers still need a look, so that they query the new owner rather than the old field. Otherwise a test sets one place and the code reads another. Test fixtures that reset the flag in init or cleanup must keep doing so through the new call, so state does not leak between cases. The existing assertions already pin the behaviour: which document `shownDocument` returns, which image directory `ImageStore::activeImageDir` returns, and that `currentDocument()` stays unmodified while the opened report is in front. They should pass unchanged.